Opening a note window currently forces every caller to build and pass a font and a colour scheme, even though those are really the app's own display settings. This is especially awkward in the accessibility tests. Callers should only say which note to open and whether to focus it, and the window should pick up the current settings itself.

Right now OpenNoteWindow takes the note, a QFont, a scheme colour set such as SchemeColors(0), and a boolean. The accessibility tests, noteWindowSpeaksTitleAndWords among them, each build a "DejaVu Sans Mono" font at pixel size 15 just to satisfy that signature, so setup code is duplicated. Those values are presentation concerns that probably live in the app's settings already. Passing them in also allows a note window that does not match the rest of the app. I am narrowing the signature to the note plus the boolean and letting the window resolve font and colours from the current settings. I considered default arguments, but they would keep two ways of styling a window.

Every other caller of OpenNoteWindow needs checking, and any real customisation it passes must move into settings. Both tests just drop the font setup and keep their asserts: the window title and spoken text should still be "Shopping", and the listening-event test should still open its note. A later check could confirm the window actually applies the configured font and scheme.